The role-gate test for the SMS screen names its five parameter cases by their position in the list, through a switch on the index. Reordering or inserting a case would silently attach the wrong name to a case. When a case fails, gtest prints its parameter as opaque bytes. Each case should carry a stable, readable name, and failures should show the role string and whether it is expected to be admitted.

Right now RoleCase holds only a role string and an admitted flag. The name generator in INSTANTIATE_TEST_SUITE_P maps index 0 to "exact", 1 to "capital", 2 to "trailing_blank", 3 to "empty", and everything else to "other". That mapping depends entirely on the order inside ::testing::Values. Adding a sixth case would give two tests the name "other", and gtest rejects duplicate names. Moving a case would mislabel it with no error. Because RoleCase has no PrintTo, a failure report shows raw bytes instead of the role text.

My fix is to add a name field at the front of RoleCase and have the generator return i.param.name. That way each name travels with its own data. I also want a friend PrintTo that writes the role in quotes followed by "admitted" or "refused". The quotes matter most for the "config " case and the empty-role case, where the trailing blank and the empty string would otherwise be invisible. The names must still be valid identifiers, so I am using CamelCase: Exact, Capital, TrailingBlank, Empty, Other. This matches how the startup TitleCase tests are being reworked with a name field. The test body itself stays the same.